Pictures stored as raw binary in RTF are lost today. The tokenizer treats \binN as an ordinary word, so the N bytes after it are parsed as RTF. Stray braces or backslashes in that data can break the group structure of the whole document.

Two related problems sit in the header check. A document that starts with a UTF-8 byte order mark or blank lines should still be recognised. A large non-RTF file, such as a run of NUL bytes, should be rejected without being read in full.

At present \bin is just a control word with a parameter, and a text run is read to its end: readPlainText keeps appending full buffers to the token. The Binary token type exists, but a \bin word is followed by ordinary tokens, as the current test row "bin is an ordinary word" expects. The header check goes through the same path, so a file with no RTF syntax can be read whole before it is turned down.

I'll keep the number of bytes still owed in m_binaryRemaining. I'll set it when the \bin word is read, using a count that only accepts digits up to the 32-bit maximum, so a negative, empty or overflowing count gives no data. While that number is above zero, readToken returns a Binary token built by readBinary. I gather the data one read-ahead window at a time through a new appendTo on the LookAhead, rather than reserving N bytes up front. That way an inflated count costs only what the file actually holds.

For the header, fetchHeaderToken sets m_bounded so that readPlainText stops after one buffer fill. The tokenizer is then left mid-run, so nothing else may use it. skipSpaceBeforeDocument drops a BOM through skipIfNext, then spaces, tabs and line breaks.

The tests should pin down the following:
- \bin data arrives as a single token, with braces and backslashes kept as data.
- The data may follow the number directly.
- \bin0 and negative counts carry no data.
- Binary data joins the hex digits of a picture.
- Binary data in the body or in ignored groups is dropped.